The logic that finds the file name after the last '/' or '\' in a path is copied in several places: the CSV prefix code, book-name helpers, export checks and the sync and text-link code. One shared helper should serve all of them, so every path is split the same way.

Right now csvPrefix works out nameStart itself. It calls find_last_of("/\\") and uses zero when there is no separator, otherwise the position just after it. It then accepts the last hyphen only if that hyphen sits at or after nameStart, so a hyphen in a folder name never counts. The same search is repeated as pathFileName, fileNameOf, fileNamePart and dropFolderPart, and inline in bookNameFromPath and VerifyImport. I'm moving this into the platform files header as fileNamePart, plus fileNameStart for callers such as csvPrefix that need an offset rather than a view. That is why this file gains the platform/files.h include.

fileNameStart has to match the old behaviour exactly: zero when the path has no separator, and one past the last '/' or '\' otherwise, including when the path ends in a separator. Tests should cover a path with no folder, mixed separators, a trailing separator, and a hyphen inside a folder name that must be ignored. I still need to check that pathFileName has no callers left.